Each master class builds its table description by assigning the connection, table, key, version column and sequence one field at a time. The district master is one of these. The same few lines repeat in every class, so it is hard to see what makes each master different, and easy to miss a field. Each description should start from a single statement of its table's identity: plain or versioned, with key and columns. Only the settings that differ from the defaults should follow it. The district master's resulting description must stay exactly the same.

Today `clsDistrictMaster::Spec()` default-constructs a `MasterTableSpec` and then sets its fields. The connection is `MasterConnection::Master`, the table is `ZEV_KUL_M_DIST`, the key is a text `DIST_CD`, the version column is `DIST_TRANS_ID` and the sequence is `ZEV_KUL_S_DIS`. It then appends thirteen text columns from a loop over names. After those it appends `DIST_NOTI_DT` as a date, `DIST_RMK` and `CENSUS_DST_CD` as text, and `START_DATE` as a date. The load, delete and insert-audit rules come after that. The struct now gains `plain` and `versioned` starting points, and the state and city masters already use `versioned` in one call. I want the district master to do the same.

The district master differs in one way: its column list comes partly from a loop, and a loop cannot sit inside a braced initializer. So I build a local `QList<MasterColumn>` first. The loop fills it, and the four trailing columns are streamed on in the same order as before. Then I pass the list to `versioned` along with the identity fields. I could call `versioned` with an empty list and keep appending to `s.columns`. That would split the table's identity across two places again, which is what this work is meant to end. Because `versioned` sets a non-empty version column, `isVersioned()` still holds. `s.load = LatestVersion`, `s.deleteRule = CurrentVersions` and `s.insertAudit = TodayBothIds` stay as explicit assignments. The rest of the lambda needs a look to confirm that nothing else depended on the old field-by-field order.

A test should compare the district spec field by field with the old result. It should check the connection, table, key name and type, version column and sequence. It should also check the full column list in order, including the Date and Text types of the last four entries, since queries are probably built from that order. Finally it should check that the load, delete and audit rules are unchanged.